When a data folder is set without a trailing separator, earlier versions saved the store file next to the folder rather than inside it. After upgrading, those users get a new, empty store, and their existing mail seems to be gone. Startup should keep using the store that is already there.

Right now storePath throws an IoError if the folder is empty. Otherwise it returns platform::joinPath(folder, fileName), which always puts the file inside the folder. That is correct, and the existing test that a folder without a trailing separator holds the store inside should keep passing. The trouble is older installs. They concatenated the folder and the file name directly, so a hand-edited folder such as ".../data" left "…/dataInBox.cvi" beside it. The joined path doesn't exist for them, so a fresh store starts there.

I don't want to silently move or rename the user's file, and I don't want to change the layout for new setups. So I'll fall back only in one case: the concatenated path differs from the joined one, the joined path is missing, and the concatenated path exists. In that case I'll return the old path and log a warning on lcShell, which needs the Logging.h include. If both files exist, the joined path wins. A folder that already ends in a separator gives identical paths, so it is unaffected. The test should write an old store beside an unterminated folder, run startup, and check two things: inbox.fileName() is that old file, and nothing was created inside the folder.